Reading a record file of numbers works, but every number item is first copied out as its own string and then converted, which is wasteful for the large all-number files the writers produce. Plain numbers, in the form the writers themselves emit, should be read faster. The values must not change at all. Every item must still give the same value Val gives for its text, down to the last bit, including negative zero and the ends of a Double's range. The line and line-end tracking must still hold, and bad items must still be refused with the file name and the line.

Today `RecordReader::readDouble` always goes through `rawItem(quoted)`. That function finds the item's bounds and handles quotes. It copies the text into a `std::string` and trims trailing blanks. Then it consumes the comma or line end, updating `endedLine_` and `line_`. Only after that is the text converted. For a file that is mostly numbers, that means one allocation and copy per item, plus a general conversion that has to cope with blanks, plus signs, "1.", ".5", D exponents and quoted numbers. The numbers our writers emit never use any of those forms.

My plan is a fast path that readDouble tries first. It scans the item in place against a strict grammar: an optional minus, at least one digit, an optional point followed by at least one digit, an optional E or e with an optional sign and at least one digit. The item must then end exactly at a comma, a line end, or the end of the text. If the text matches, I convert it with `std::from_chars`, which rounds correctly, so on text this clean it should agree with Val bit for bit. If anything does not match, I return false without consuming anything and let the existing path handle the item. The other option would be to speed up rawItem or Val themselves. But quote handling, blank trimming and all the person-typed forms live there, and I do not want to touch their semantics. A narrow front door is easier to trust.

The separator logic has to be shared. Otherwise the two paths could drift apart in how they count lines or set `endedLine_`. I'll pull it out of rawItem into a private `endItem()` that both call. rawItem's behaviour stays the same; it just calls endItem before returning.

Range needs care. `from_chars` reports `result_out_of_range` both for overflow ("1e400") and for underflow ("1e-400"). Val reads an underflow as 0 and raises Overflow for an overflow, with the file and line in the message. So on any error, or if the parse stops short of the item's end, I fall back and let the general path decide. Other cases the strict grammar passes on: "-0" and "-0.0000" must keep their sign bit, which from_chars does. A lone "-", "1E", "1.", ".5", "+3" and an empty item all fail the scan and go the general way. "12abc" and "1e5x" fail the terminator check, and "1 000" fails at the blank, so they fall back and are refused there. An item at the very end of the text with no separator is accepted, because reaching the end counts as a valid stop and endItem already copes with the end of the text.

The test should pin down the promise, not the mechanism. For each form it should cover the writer's plain forms, the typed-only forms, a quoted number, both ends of the range, and a long digit string that rounds to 0.1. The value's bits should equal both the expected Double and `Val` of the unquoted text. Each item should sit once mid-line (followed by ",8") and once at a line end, on line 2 after a leading "7". After reading it, the test checks `lastItemEndedLine()`, checks `lineNumber()` is 2 or 3, reads 8, and confirms `eof()`. For the refused items, it checks that BadData or Overflow is the kind, and that the message contains "n.zuv、2 行目", in both positions. That needs `<bit>` for `std::bit_cast`, plus `<cstdint>`, `<string>`, and the Val header.